With the quiet option on, an update leaves no progress entries in the run log, because progress reporting bails out completely. Quiet should only keep progress off the terminal. The log should still record each tenth of the update, so a quiet run can be traced afterwards.

Right now ConsoleHost::OnRepaint returns at once when m_quiet is set, just as it does when there is no dialog or no update running. That means the LogText call for each new tenth is never reached. Quiet is supposed to mean "nothing on the terminal", not "nothing anywhere", so this early return loses log lines that a quiet run needs most.

I'll narrow the early exit so it applies to quiet only when RunLogOpen() is false. There is no point doing the tenth bookkeeping if nothing will be written. When quiet and the log is open, the code goes on through the tenth computation and LogText. After that comes a second m_quiet return, ahead of both ShowOnTerminal and the line-per-tenth branch. The m_started reset for a finished update still runs when the update stops, and the non-quiet path stays as it was.

A test should check two things for a quiet update with a log open. The log gets the "title: N%" lines, and stdout and stderr get no progress.